Three posting classes (customer papers, firm papers, vouchers) each repeat the same steps: hold an existing record for editing or start a new one, and raise the "Kaynak program … değil" error. The copies have started to drift; the voucher's "not found" message is worded differently from the others. I want one shared behaviour and one message wording, so a fix in one place reaches all three.

Today `VoucherPosting::hold` refreshes the voucher table, calls `editId`, and throws "Fiş bulunamadı (%1)." when the id is not positive or the record is missing. `PaperPosting::hold` and `FirmPaperPosting::hold` do the same, but their message is "%1 kaydı bulunamadı (%2).". Each save method also opens with an `isNew` branch: refresh and append for a new record, otherwise hold. Each remove or line save builds the wrong-source `AppError` inline, choosing "çek" or "Senet" from `kind_.check` and using "%1 kontrol" with `kind_.word` as the title. There are three copies of this.

I'll add free helpers next to `paperCard` in the shared header, the two record helpers taking the `Table` and a word for the message. A common base class would mean reshaping three unrelated posting classes just to share a few lines. The wrong-source helper returns the `AppError` rather than throwing it, so each call site keeps an explicit `throw` and the control flow stays readable. The header only needs a forward declaration of `AppError` for that.

The append-or-hold helper holds when the id is greater than 0 and appends otherwise, which matches the existing `isNew = id <= 0` check. `isNew` stays where it is still read, such as for `CARef`. Passing "Fiş" as the word changes the voucher message to "Fiş kaydı bulunamadı (id).", which is the intended unification.

Tests should pin down:
- an id of 0 appends a new record;
- a missing positive id throws with the exact new voucher wording;
- the wrong-source text and title for both a check and a senet kind.